The source files in this reverb engine and its tests are formatted inconsistently. Some put function opening braces on their own line, some keep them on the signature line, and some squeeze short bodies onto one line. Comment spacing after code and after closing namespaces also varies, and long lines wrap in different ways. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent style, the one the newer files already use: attached braces, two spaces before trailing comments, and wrapping within the line limit. Behaviour must not change at all.

The engine file currently uses a different layout from the MIDI CC map file. Every function definition in it other than the constructor and destructor, from the two `resume` overloads through `setParameter`, `applyPending`, `process`, the SSE helpers `low`, `high` and `single2`, `updateFilters`, `runTank` and `processTank`, puts its opening brace on a line of its own. The closing namespace comments use a single space before `//`. The MIDI map already attaches braces to the signature, but it also puts a few one-statement accessors entirely on one line. The tests use the own-line style too. The result is three styles at once. The real need is a single style applied everywhere, probably through a formatter configuration, so that nobody has to pick one by hand.

I am choosing attached braces with two spaces before trailing comments. Most multi-line functions in the MIDI map already look like that, so it is the smaller move. The other choice the code suggests is to convert everything to own-line braces, but that would churn more files than it saves. In the same pass I am deciding against allowing short functions on one line. With that off, `cancelLearn`, `clearBinding`, `isLearning` and `learnTarget` expand to normal bodies. Every definition then reads the same way, and a later edit to one of them does not force a reflow.

Line wrapping is where I need to look closely. In `setParameter`, the compare-exchange loop condition currently breaks before `&&`. Under the new style the operator stays at the end of the first line and the negated `compare_exchange_weak` call continues underneath. In `runTank`, the `sumCD` expression and the `written` store are long enough that the formatter rewraps them: one breaks after the opening parenthesis of `_mm_sub_pd`, the other after the `=`. In the equivalence test, the `kOdd` initializer becomes one element per line, because its entries do not fit the packed layout the formatter wants. None of this touches tokens, only whitespace.

Because this is SIMD code whose floating-point results are checked bit for bit, I have to be careful that nothing but whitespace moves. No operand reordering, no regrouped parentheses, no change to the `single2` round-trips. A formatter guarantees that. A hand edit does not, so I would rather let the tool do all of it and then read the engine result for anything beyond layout. The atomic memory orders in `setParameter` and `applyPending` must also stay exactly as written.

Besides the engine, the state-comparison helper used by the tests changes: the `Differences` struct and `sameState`. So do the signal-flow tests, the engine equivalence test with its script and input helpers, and the MIDI CC map. Other sources probably need the same pass to be consistent. The formatter config itself, if the project keeps one, needs to be added or updated so the style sticks, and I should check for any remaining files that still use the old layout.

For testing, no new behaviour exists to pin down. The existing suites should pass unchanged. The most useful check is the engine equivalence test that compares output and state bit for bit against the reference, together with the signal-flow tests such as exact zeros on silence and block-size independence. If those pass, the reformat kept every computation intact. A formatting check in CI would then stop drift from coming back.